FileSource talks to POSIX directly: a raw descriptor, pread, fstat, and a hand-written destructor that closes it. That ties the archive reader to one kind of system. It should read through the project's host layer, as the other file-handling classes are being moved to, and behave the same way as before.

Today FileSource holds an `int fd_` that it opens with open() and checks with fstat() and S_ISREG. It reads with pread() and retries on EINTR. It closes the descriptor by hand, both in its destructor and on each early-failure path. The other file classes (Spool, InputReader, FileSink, OpenRegularFile/ReadSome) are moving to the `host::File` handle and its helpers. I want FileSource to match them so that no POSIX calls are left here. It will hold a `host::File file_`, open with `host::OpenRead`, check the kind with `host::Info`, and read with `host::ReadAt`. Since the handle owns the descriptor, I can drop the user-declared destructor and the scattered close() calls. Copy stays deleted.

The behaviour should stay the same. An open failure still gives "cannot open". A failed info call still gives "cannot read". A file that is not a regular file is still refused. A zero-length read still reports that the file shrank (kExitSystemError). The EINTR retry probably moves inside `host::ReadAt`, and I should confirm that. The class comment should no longer name pread(). Tests should cover a directory path (refused), a missing file, and a file truncated after it is opened.